The in-process benchmarks measure the mixed JSON document at only two sizes, 1 MB and 32 MB. With just two points we can't tell how the cost per byte grows between them. We want the same mix measured at doubling sizes from 1 MB through 32 MB.

Right now MakeAll builds a config document, Deep1000, Mixed1MB, Numbers2MB and Mixed32MB, each pushed by hand, all but the config document with its name written out as a literal. With two mixed sizes there is nothing in between, so any change in the per-byte cost from 1 MB to 32 MB can't be located. I will keep the sizes in one array in the header, MixedSizesMiB, holding 1, 2, 4, 8, 16 and 32. MakeAll loops over it, and a MixedName helper gives the "Mixed<MiB>MB" form. Another benchmark that needs these documents can then use the same list and names instead of repeating the strings.

The mixed documents now come after Numbers2MB. Mixed1MB used to come before it, so the ordering comment in the header has to be updated to say the mixed ones are last, smallest first. The byte count is computed as size_t(MiB) << 20, though 32 MiB would not overflow an int either. A test should check that the document names, their order and their target sizes match the array. Anything that looks up "Mixed1MB" or "Mixed32MB" by name probably still matches, but I need to check it.